The keyboard shortcuts page lists commands with confusing paths. A command in a titled sub-menu shows the sub-menu's internal id, such as "SaveAs", not the title the user sees in the menu, "Save As". A command that lives only on the tool bar looks the same as a menu command of the same name, so the two cannot be told apart. Filtering the list can also hide the command being edited while the shortcut editor stays bound to it, so the user can change a command they can no longer see.

Right now `initValues` takes `ActionManager::getActionFullText(command)` for each configurable command. It replaces every underscore with a space and stores the result in `m_paths`. That works for sub-menus that have no title of their own, such as Recent_Projects. It is wrong for sub-menus that do have a title, because the full text carries the id part ("SaveAs") and not the menu's title. It also says nothing about where the command actually appears. A command that exists only on the tool bar gets a path that reads just like a menu command's.

I want a small helper in the anonymous namespace that builds the display path. It splits the full text on " > " and the command id on '.'. For each inner segment, from index 1 up to just before the last and while `i` stays within the id parts, it looks up the container whose id is the joined prefix of the first `i + 1` parts. If that container has a menu, the segment becomes the menu title with '&' stripped. Otherwise I keep the old underscore-to-space fallback. The first segment and the last one, the command text, stay as they are. This relies on the id's dotted parts lining up with the full text's segments; the bounds check keeps a mismatch from reading past the id. To mark tool-bar-only commands, I check whether any of the action's associated widgets is a `QMenu`. If none is, the path gets a translatable "%1 (tool bar)" suffix. Asking the action itself seems sturdier than guessing from the id.

The filter problem is separate. `applyFilter` only hides and shows items, so the current item can end up hidden while the editor keeps writing to it. After hiding, if there is no current item or it is hidden, I select the first visible top-level item. The list is probably flat, so top-level items should cover everything, but that is worth confirming. If nothing is visible, I set the current item to null and call `onCurrentItemChanged` directly. When the current item was already null, setting it again would probably not emit the change, and the editor still needs to clear itself.

Tests should cover these cases:
- A command under File.SaveAs shows "Save As" in its path.
- An untitled sub-menu such as Recent Projects still gets spaces in place of underscores.
- A tool-bar-only command carries the tool-bar suffix.
- Filtering away the current command moves the selection to the first visible one.
- Filtering away every command leaves the editor bound to nothing.